The single-instance process test only checks that no data folder exists. That proves nothing once a previous run has already saved files. Tests need to read a data file's contents and its last-write time, so they can show a second start leaves existing files untouched and that closing saves them.

The testkit helpers can copy a program, find its data folder and check whether a path exists through GetFileAttributesW. Nothing reads a file. The single-instance test asserts that the data folder is absent after a second start. That passes only when no earlier run saved anything, so it misses the case that matters most: a second instance overwriting existing files. I want to let a first run close and leave kvsingle.cfg and kvsingle.vml behind, capture their bytes and the cfg's last-write time, and compare all three after the second start.

So I'm adding two small helpers next to PathExists, and declaring them in the header. The first slurps a file through a binary ifstream and returns an empty string when the file can't be read. The second returns ftLastWriteTime from GetFileAttributesExW and ignores failure, giving a zeroed FILETIME. Binary mode matters because the fresh-folder test checks that the cfg starts with the UTF-16LE mark bytes FF FE. The tests guard against empty reads with ASSERT_FALSE and a size check before substr.